Fixed-width text export (empty delimiter) does not line up. Each column is padded to its display or title width, but longer values simply run over, pushing the rest of that line to the right. The title line is even padded differently from the data lines. Every line of a fixed-width file should break at the same character positions, so it can be read back by column. Each column should be as wide as its widest value, title or display width.

Today `TwwTextExportWriter::Begin` pads each title to `C.DisplayWidth + Q`. `Row` pads values to `max(DisplayWidth, unquoted title width) + Q`. A value wider than that, such as a quoted "München" in a four-wide column, just overflows. So the header and the rows disagree, and one long value shifts every later column on its line. The cause is that the writer only ever sees one row at a time. It cannot know the widest value before it writes the first line. To fix it, I compute the widths once. In the constructor I seed each column with the larger of its display width plus the quotes and the quoted title's character count. A new `Measure` pass then widens columns by each exported cell's quoted character count. `Begin` and `Row` both pad to those stored widths.

I could buffer all rows in memory and write them at the end. Instead I let the walk visit the records twice, through a `Measures()`/`Measure` hook on the writer base class. That keeps memory flat. Only fixed-width text opts in, so delimited and HTML output keep a single pass. `RunExportWalk` needs restructuring into a reusable walk that covers both the plain traversal and the selected-bookmarks path, and its counter has to stay the same across the two passes. `ProcessMessages` stays on the writing pass only. `Measure` must skip columns that are not exported and must guard against short cell vectors. The test helper also has to measure before `Begin`. The test should show a long multibyte value widening its column, and a long right-aligned value widening its column, with the header aligned to both.